The calendar in the new-entry dialog shows month and weekday names in the system's language, not in Japanese. Everything else in the app, including Qt's own context menus and standard dialogs, is already Japanese. The date picker should match, whatever locale the machine runs under.

Right now ConfigureApplication loads the qtbase translator for Japanese/Japan from the Qt translations path and installs it. If the load fails, it deletes the translator. That fixes translatable strings such as the "貼り付け" context-menu entry. But month and weekday names don't come from translations. They come from QLocale, and widgets such as the date edit's calendar use the default locale. The default locale is still the system one, so on a non-Japanese system the calendar shows foreign names.

My fix is to build one Japanese/Japan QLocale, make it the default through QLocale::setDefault, and reuse it for the translator load. Setting the locale on each date widget would also work, but it is easy to miss one. A process-wide default also covers the standard dialogs. This has to run before any widget is built, because widgets take the default locale when they are constructed. It also changes number and date formatting everywhere, and I accept that for a Japanese-only app. The test should construct CNewEntryDlg and check that its calendarWidget's monthName(5) is "5月".